The earlier-arrival guard does more work than it needs to for every candidate split it tries. For each split it computes the lead-in residual over the whole span up to two periods past the split, and it scans the onset strength across that span. It does all of this before it checks whether the first cycle even stands above the noise, and most splits fail that check. The guard runs often, so this wasted work adds up. The wanted outcome is the same accept/reject decision for every split, reached without the full-span work on splits that fail the first-cycle test.

Right now the guard fits a line to the lead-in and then fills a residual vector `e` of length `until` (the larger of `k + 2 * half` and `k1`) from `ks` to `until`. It also loops over `onset.after` from `k` to `max(k, k1 - 2 * half)` to find `strongest`. Only then does it build `rises`. The first cheap terms of `rises` are `noise > 0` and `firstCycle >= firstAbove * noise`. Both `noise` and `firstCycle` read `e` only up to `k + 2 * half - 1`. So when a split fails there, which is the usual case, the residual past the first cycle and the `strongest` scan were computed for nothing.

My plan is to size `e` to `k + 2 * half` at first, fill only that part, and decide the cheap first-cycle test. Only if it passes do I resize `e` to `until`, fill the rest, compute `strongest`, and evaluate the `kWeakestFirst` / `kPlainArrival` plus `SteadyWave` alternative. I put the fill loop in a small local lambda so both stages share the slope and intercept arithmetic. I could instead keep one vector and skip the second loop behind a flag, but resizing keeps the invariant clear: `e` is only as long as what has been computed. `until >= k + 2 * half` always holds, so the resize never shrinks the vector. The new slots start at zero and are then overwritten, which matches the old zero-initialised layout.

The equivalence depends on short-circuiting. The half-period `MeanAbs` loop runs only while `rises` holds. The `FitLine` sigma test is guarded by `rises &&`. `CoherentCycle` sits behind `rises &&` as well. So every read past the first cycle happens only after the extension. I still need to check the code after this block for any use of `e` beyond index `k + 2 * half` that does not depend on `rises`. Because `strongest` now lives inside the block, I also need to confirm nothing later refers to it.

A test should pin down that decisions stay the same. It needs a split rejected on the first cycle alone, a split accepted through `strongest >= kWeakestFirst * later`, and one accepted only through the steady-wave path where `until` comes from `k1` and is beyond `k + 2 * half`. The last case exercises the resized tail.